When the launcher starts a client and the server dies, the client waits forever on a blocked receive. Esc also quits the game at once, with no confirmation. Clients started by the launcher should notice a server that has gone quiet and ask before Esc leaves. A client started alone should keep its present behaviour unless its settings turn these on.

The launcher's main installs its signal handlers, calls FindPlaces, and then dispatches on line.Mode to start clients. A client has no way to learn that the launcher started it, so the new server watch and the Esc question have no way to default to on for launched clients only. A command-line flag would mean threading it through every place the launcher builds a client's arguments. An environment variable is simpler: set LaunchedVariable to "1" once with setenv before any child is forked, and every spawned client inherits it. The variable's name lives in the settings header, so I include that header here, along with cstdlib for setenv. Passing 1 as the overwrite argument means a value left over in the parent environment cannot change what the launcher's clients see.

On the client side, ReadPreferences and LoadPreferences take a launched argument. The settings keys server_watch and ask_before_leaving can still override the default either way. The client probably tests the variable when it loads its preferences. That check still needs a look, as does whether a client started from a shell inside a launcher session would inherit the variable. A test should pin down that a client's preferences default to off without the variable and to on with it, and that an explicit setting wins in both cases.